When a file is copied in for printing, the copy is made with fs::copy_file, so it takes the source file's permissions. It should have the installation's file mode instead, and never more permissive than the file it replaces. That keeps permissions on the data folder consistent.

Today copyForPrinting returns early if the path and the print copy are the same file. Otherwise it checks that the source is a regular file and calls fs::copy_file with overwrite_existing. That copies the source's permission bits onto the copy, so an imported file with loose or odd permissions sets the mode of a file inside the data folder. The other takeover paths (CheckRun, PaymentFormsRun, CollectiveRun, FormRun) are moving to copyToNewFile with replacementMode(target, storage().fileMode()). I do the same here so every copy follows one rule: the installation's mode, capped by whatever the old copy had.

Two points need care. First, copyToNewFile writes straight to the final path. Here, unlike CheckRun, there is no ".new" and rename step. Second, replacementMode has to look at the existing copy before it is overwritten, and that holds because the mode is computed first as an argument. The new call returns false on failure, so the separate `|| ec` test is dropped. A test should check that a source with a mode wider than the installation's yields a copy with the installation's mode. It should also check that an existing, stricter copy keeps its narrower mode.